When a legend is placed on the drawing while a sketch line is marked with the caret highlight, the highlight can end up underneath the legend text. Taking the highlight off later then inverts the text and damages the picture. Legends should draw like any other finished figure: no stray inverted pixels, and the mark still shown afterwards.

PlaceLegend first appends the legend line to the text and returns if the text refuses it. If the text takes it, PlaceLegend sets the picture's brush and font and calls sketch::DrawLegendText directly onto Picture. The caret mark that highlight_ maintains is an inversion. If it is on when the legend lands, then turning it off later inverts over the legend's pixels too. Shapes have the same problem in SettleToolShape. So I am adding DrawForGood, which remembers highlight_.LastHighlight(), clears the mark, runs the drawing, and puts the mark back. Every permanent draw goes through it.

For the legend, I wrap the brush, font and DrawLegendText block in DrawForGood with a lambda capturing this and legend by reference. The early return for a refused line stays, so nothing is drawn then, and RefreshTouched still follows. A test should run mixed gestures, including text-tool presses with a marked line, and check that the picture equals the draw pass's output plus at most the current mark.